Archives now carry each file's and directory's ACLs and extended attributes, but extraction ignores them. Restored files and directories get back only their mode and times. Capabilities, user xattrs and ACLs are silently lost. Extraction should put these back on regular files, including those rebuilt from a transformed member, and on directories. They should be set on the same inode that moves into place, without following any name. The restored times must not be disturbed. Wherever the file system or permissions refuse one, a warning should name the file and say what could not be restored, and extraction should go on.

Today a plain file gets its mode and times in `finish_file`, through the open descriptor after the final fflush and before close. Then `note_inode` records its inode for later hard links. The transformed-member path in `restore()` repeats the same fchmod, futimens and note_inode sequence before its rename. Directories are queued as `DirAttr` with path, mode and times. `apply_dir_attrs` applies them at the end via `set_dir_attrs`, which opens the leaf O_NOFOLLOW and falls back to the by-name, no-follow calls on EACCES. Nothing looks at the pax records the archive now holds for ACLs and attributes, so they are dropped.

I want to fold the per-file work into one `set_file_attrs(fd)` that both paths call. It does the fchmod, then applies the records through the descriptor, then futimens, then notes the inode. The order matters. Any write clears set-id bits and capabilities and moves the mtime, so everything comes after the last write. The ACL goes after the chmod because a chmod rewrites the ACL mask. Times go last so the metadata calls cannot leave them changed. Doing all of this on the descriptor before the rename means the finished inode moves into place and no name is followed. Setting the attributes by name after the rename would reopen exactly that question. The file's records are kept in a new `records_` member alongside `mode_` and `mtime_`, filled in `start_file`.

Directories keep their deferred treatment: a read-only directory or a restrictive ACL must not block its own children from being extracted. So `DirAttr` gains the records, `make_directory` copies `e.records` into it, and `set_dir_attrs` takes the whole `DirAttr`. On the opened descriptor it applies the records between the chmod and the futimens, marking the target as a directory. In the EACCES fallback there is no descriptor to set attributes through. If the directory has any records, it reports one problem for ACLs and extended attributes with EACCES. A directory without records stays quiet. Returning problems rather than warning inside keeps `set_dir_attrs` a free function.

Failures come back as pairs of a description and an errno. A single `warn_meta` turns each into "cannot restore <what>: <path>" plus the errno suffix. File problems name `out_path_` and directory problems name `d.path`. None of them throws, so one refused attribute never aborts the run. The apply routine also receives the mode masked to 0xfff. The producer narrows the stored group bits to what the ACL really grants the owning group, and the restored mode should keep those narrowed bits. How the apply routine reconciles mode and mask still needs a look.

Hard links need nothing new, since they name an inode already finished. Symlinks carry no records here. The root directory is still addressed as ".". I also need to add the header include for the metadata routines and the new members. The `restore()` call site shrinks to the shared function, and the doc comment should mention that refused ACLs and attributes produce warnings.

Tests should cover several things. A user xattr on a file and on a directory must survive a round trip. A file with an access ACL must come back with that ACL and with the archive's narrowed group bits. A setuid file must keep its bit, and a file capability should survive when the environment allows it. Mtimes must match after attributes are set. A read-only directory must still receive its files and get its ACL afterward. On a file system that refuses xattrs, extraction must finish with a warning that names the path.